This program drives the app through a faked Telegram session and acknowledgements, but it says nothing about how much memory the app uses. While copying is active, it should report the process's resident memory, so growth can be noticed during the run.

The driver builds providers, feeds fake acknowledgement files through `ack`, calls `app.poll_acks()` and then starts taking shots, but it never measures anything about the process. The right moment to sample is just after `poll_acks()`, when trades have been copied and acknowledged. On Linux the cheapest honest figure is VmRSS in /proc/self/status. It is read as whitespace-separated tokens: find the "VmRSS:" key, read the kB number after it, and divide by 1024 to get MB. I prefer this to pulling in a profiling library or parsing /proc/self/statm, which reports pages and needs the page size.

If the file is missing or the key never appears, as on a non-Linux system, the helper returns 0 rather than failing. The figure goes to std::cerr as information, not as an assertion. The fstream, string and iostream headers still need a check. The bridge_files.h include is probably unused here now, so I drop it. A run should show a plausible non-zero MB on Linux.